When a zoom table asks for a tile zoom far finer than the camera needs, the cover for the visible rectangle is built in full. At the deepest zoom that can mean around 2^40 or more tiles, so memory runs out. Such a cover should be refused and the frame should get no tiles, because no screen ever shows that many. Separately, a narrow rectangle whose east edge lies exactly on the antimeridian must still cover only its single last column. It must not be treated as wrapping around the whole world.

Right now `KRVTileCoords::coordsOverlappingWrappedRectangle2D` checks the zoom range and then hands off to `TileCoords::CoordsOverlappingWrappedRectangle2D`, copying every tile it returns. So the full cover is built before anything can check its size. Zoom tables come from a server, so a table saying zoom 30 at every camera zoom would make us allocate an absurd array. I want to count the tiles first. To do that I find the corner tiles with `CoordsClosestToZoom`, pulling the southeast corner one unit inwards so a rectangle that ends exactly on a tile edge does not pick up the next tile. From those I get the rows and columns, with columns wrapping when x0 > x1. If the count is negative I return nullopt, and if it is above a cap of 2^20 tiles I return nullopt and report the error internally. Only after that do I reserve the array and fill it column by column. Counting in int64 matters because n is 2^zoom.

Computing the corners myself means I have to handle the one-column case. When both corners fall in the same column of a split rectangle, it goes round the whole world only if its unwrapped width is greater than half the world width. A narrow rectangle ending on kHalf wraps to the west end but should still stay in column 3. The tests need to pin down that narrow case, the existing wide case, the refusal of the world at zoom 30 next to a full 64-tile cover at zoom 3, and, at the generator level, that a zoom-30 table gives an empty array rather than nullopt. I still need to look at how the generator turns a refused cover into an empty result.